When the serialisation dialog is closed with a close button that the window manager draws on its frame, the dialog should end as Cancel does: the marker is stored and the label entry screen's copies summary is updated. Today this close does not go through, and the dialog stays open. A frame close should finish the dialog.

Today `closeEvent` catches a spontaneous close that did not start in the program's own paths. It ignores the event and calls `cmdcan_Click`, which writes through `writeBack`, and `writeBack` then calls `close()`. But that `close()` runs inside the close handling that is already going on, and Qt skips a close started inside it. The original event has also been ignored, so nothing closes the window. I could try to defer the close to the event loop instead, but it is simpler to let the event that is already here carry the close. So I split Cancel's work into a `writeCancelled` helper: it settles the focused box, takes the rows, runs `serCancel` and calls `writeBack`. `closeEvent` calls it on a spontaneous close and does not ignore the event. It then sets `m_closing`, passes the event on to `QWidget::closeEvent` and calls `handBack` as before.

For this, `writeBack` must stop closing the window itself. Closing becomes the caller's job, so `cmdAccept_Click` and `cmdcan_Click` each call `close()` after writing. I note this in the header comment. `cmdcan_Click` keeps its `m_closing` guard. The Set Already Exists dialog has the same gap, and there a frame close should answer the question as OK does. A test should send a spontaneous `QCloseEvent` to the dialog's window handle and check two things: the dialog ends hidden or gone, and what Cancel leaves is there, namely the new marker stored with its typed text. The same test can cover Copies, Range Delete and Move/Copy.